Fetching tools loads the update module beside the executable whatever file sits there. It should load only when that file is exactly the one the build produced. A missing, damaged or different module should fail the fetch with a clear reason, not be loaded.

Today DownloadRequest::makeOffer builds its fetch with the one-argument ModuleToolUpdate constructor whenever the session has no makeToolUpdate of its own. That constructor takes standardModuleFile(), and start() hands the file straight to QLibrary once it exists. Nothing compares the file with what the build made. I am dropping that constructor, so every caller must name the module file and the digest it expects. ModuleToolUpdate then goes through loadCheckedModule(), which also resolves the factory symbol, instead of its own loader. The alternative is to keep a default constructor that fills in the digest quietly. I don't want that, because the expectation should be visible at each call site. So here I pass standardModuleFile() together with builtModuleDigest() from builtmodule.h, and I include that header.

The session's makeToolUpdate path stays as it is. Tests build their fetches with explicit digests, taking builtModuleDigest() for the real module and a digestOf() helper for copies. A test should show that only the checked file is loaded. A module that differs in size or content should count as a failed fetch, with the reason given as details. The other broken-module cases still need to fail too: a missing file, a real library of the wrong kind, or a module without the factory.